When the program closes or is killed mid-game, the game in progress and its clock are lost. On the next start, the board and the elapsed play time should come back. A game that has already finished should never come back. Otherwise players lose work on long games.

Today WidgetBoardView, the Qt board, can only start the clock from zero. clockStarted_ is set through the monotonic_ callable when play begins. The board also has no way to tell the window that the game changed, so nothing outside the core knows when to write the game out. The core already calls into BoardView for everything visible. The natural hook is a GameChanged call on BoardView, made after a click places a number and after a new game resets the board. The Qt board forwards it to a handler the form installs. The handler stays optional, because when no saver could be opened the form installs none and the call must do nothing.

For resuming, I shift clockStarted_ back by the saved elapsed time, converting the DateTime day fraction into a steady_clock duration. Then ClockElapsed keeps counting from where the game left off. I stop and restart clock_ around this.

A test should step the injected monotonic clock after ResumeClock. It should check that ClockElapsed equals the resumed time plus the step. It should also check that GameChanged without a handler is harmless.